The community-screen tour takes only two shots per phone width, one of the top of the posts list and one of its end. The middle of the list, with the nine-picture grid and the clip, is never captured. It should be. Separately, the reply stack in the sample card sits too far to the right compared with the real layout.

Right now tourCommunityScreens settles, shoots "community-posts-<width>", then scrolls the table so its bottom edge meets the end of the content, and shoots "-end". Anything between the first screen and the last is skipped, so a regression in the picture grid or the clip row can slip past. I'll add a scroll to the top of row 2 in section 0, taken from rectForRowAtIndexPath. I think that row starts the nine pictures and the clip, but I need to check it against the sample data. Then I settle for 1.0 like the end shot and save "-middle". I use the row's y, not a fixed offset, so the shot stays right across widths. On a tall phone this offset could pass the maximum scroll, so I should check whether setContentOffset clamps it.

In CommunitySamples the CommentStackView starts at x 44 but the width stays width - 60, so I'm moving it to x 36. That widens the right margin and keeps the stack away from the card's right edge. The tweet cell's name and time layout is changing at the same time, so the new shots should be checked against it: the name must not be clipped, and the time sits 5 below the name.